Pressing Set does not reset the step counter in the 3D scene. Before the first step it still reads "Step", and after running some steps and setting again it keeps the old count. Set should show "Step:   0" right away so the display matches the machine's state.

Today TForm1::Button2Click sets the machine, rewrites the register editor, and shows an error box if Set fails. It never touches scene_.Text3D3. The counter text is only written at the end of ExecuteStep, after a step succeeds. So the label keeps its initial "Step", or whatever count was shown last, until the next step runs. I'll move the two lines that set Text3D3 from StepCounterText(machine_.Step) and call Viewport3D1->UpdateIfChanged() into a small helper. Both ExecuteStep and a successful Set will call it. I don't want to copy those lines into a second place. When Set fails, the handler returns right after the error box and leaves the counter alone.

While I'm in ExecuteStep I'll drop the CanContinue pre-check and its hard-coded message. I'll rely on the machine's NothingToExecute error instead: that kind gets a plain message, and any other error gets the error box. The scene test should pin down several things. Before Set the label reads "Step". After Set it reads "Step:   0". Each step shows the right count, and the comment line does not count as a step. Setting again brings it back to zero.